When a grid's export to a workbook or CSV file cannot be written, for example because the disk is full, the user should get one plain message through the application's usual prompt, not a separate message box from the grid. The message should say that the export failed, which file it was, and why, such as "磁盘空间不足". No file, and not even part of one, may be left behind. Workbook text cells should still keep values like "013800" as text, even when rows are written out as they are read.

Today WriteXlsx and WriteCsv already fail with an error containing "无法写入文件" when the target cannot be opened, and the tests pin that down. What nobody pins down is what a grid does with a failure after the user picks a file from its export actions. It probably shows its own message box. That is out of step with the rest of the application, which reports through a prompt service, and a test cannot read it. There is also no check that a write failing partway, as on a full disk, leaves nothing behind and names the real cause.

So a grid's failed export should go through an export failure handler, and start-up points that handler at the prompt service. The handler gets the view and the text, which lets a test capture exactly what the user would see. I prefer this to having each grid find the prompt service itself, because the grid code stays free of application wiring. The text should read "导出失败：" followed by the writer's own error, and that error should carry the path and the OS reason. The writers must also clean up on failure. Writing to a temporary file and moving it into place at the end, or removing the partial file, is probably the way, so that the full-disk case leaves an empty directory.

The other change concerns workbook text. The long report lists are now handed over in pieces and written row by row. A shared-string table needs every string collected before the workbook is finished, which works against that. So text cells are written inline, with t="inlineStr" in place of t="s". The existing check on C3 must change to match, and it still proves that "013800" is kept as text rather than turned into a number. The checks on numbers, dates and column widths stay as they are.

The new test is data-driven over the ExportXlsxAction and ExportCsvAction actions. It uses a full-disk fixture with no free space and answers the modal file dialog from a zero-delay timer by selecting the path and accepting. It asserts that the handler sees the grid itself as the view and is told exactly once with the expected text, and that the disk holds no files afterwards. The handler is reset after the trigger so later tests are not affected. The same full-disk fixture probably serves the other export paths as well, such as the trend picture, command-line exports and backup.